The row comparator benchmark only measures key-ordered and matching pairs on the fitted test table, with its decimal and byte keys, plus HashColumns::parseRow. It does not cover the case that matters most in practice: rows keyed by a plain-digit integer and a row hash, the way the row-hash agents send them. It also does not cover the merge's cheap path for byte-identical images. It reports only wall-clock rows per second. I want those two cases measured, and every case to also report the CPU seconds spent on the measuring thread and the CPU cost per row.

Right now the benchmark fits two tables with a decimal key, a byte key, three compare columns and the row hash. For each pair it runs loadRows and compareRows over pre-built images, and it times HashColumns::parseRow over full rows. The measure helper loops the body until the requested seconds of wall time pass. It then prints rows per second, the row count and a check sum. None of these cases hits what compareRows is now being taught to do on its own: compare byte values and plain-digit decimal texts without calling COLCMP_compareRows. The merge's shortcut, where wellFormed plus a byte comparison stands in for loadRows and compareRows on identical images, is not measured at all.

First, the integer case. I build a second compare pair with key column K1 as Number and hash column H as String, then load fresh source and target tables from makeTable with it. I construct a RowComparator with the same false/false arguments the merge passes. The row images use the existing put16 layout: 2, 3 and 2002, then the key length and 8, then the key text from std::to_string(1000000 + i * 37), then eight bytes derived from i. The keys are all seven digits, so they fall inside the four-to-eight-digit range that the new tests say is compared as words. I build kRows + 1 images so that index n % kRows + 1 stays in range. Each turn compares row k with row k+1, whose keys always differ, and passes an isKey pointer the way the merge does. The sum of the results goes to sink so the work cannot be dropped.

Second, the identical-image case. Both sides point at the same image, and the body does only what the lazy merge path does: RowComparator::wellFormed on the image, then a size check and memcmp against the other side. It uses no comparator state, so it shows the floor that a match costs when identicalImagesMatch allows skipping the load. I need <cstring> for memcmp.

For CPU time, wall time alone hides whether the thread was descheduled, and a per-row nanosecond figure is easier to compare across cases than throughput. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, so only the measuring thread is counted. I take the start reading just after the wall-clock start and the end reading after the loop. The output prints CPU seconds and CPU divided by rows in nanoseconds next to the existing fields. I could use std::clock instead, but it measures the whole process and has coarser resolution, so the thread clock fits better. The header comment should list the new cases and the CPU columns.

Edge cases. measure runs at least one batch, so rows is nonzero and the per-row division is safe. The identical case never exercises malformed images. That is fine, because correctness belongs to the unit tests, not here. The key generator must keep keys strictly increasing so that the "differ" case really decides on the first key and never falls through to the hash.

The benchmark asserts nothing. Correctness of the quick paths is covered by the comparator tests. Those check that compareRows agrees with the column comparison across digit widths, leading zeros, signs, non-digits and nulls under both null orderings, with the key pair placed both as key and as compared value. I just need the benchmark to build, run, and print check values that are stable for a given row count.